The configuration window handles a failed serial line poorly. If the port is closed when the window opens, or the line is lost while it is open, every request just fails with "串口未打开". The user cannot reopen the port, because the main window cannot be reached while this one is up. After a loss, the device column keeps showing values that may no longer be current. A station scan lists devices only when it ends, and a cancelled job still fills the progress bar to the end. The window should report the loss and offer to reopen the port from inside it. It should also list each device as it answers and leave the bar where a cancelled job stopped.

Today the window takes a `serial::Transport *` on loan and gives it to `DeviceClient`. The client connects to the line's `received` and `lost` signals only in its constructor. When the line is lost, the client ends any busy request as `PortClosed` and sets an internal flag, and that is the end of it. The window itself is never told. The user only finds out when the next request fails, and has no way to open the port again without closing the dialog. The cancel button is wired straight to `Commissioner::cancel`. `finished` always sets the bar to its maximum, so a cancelled job looks complete.

For reopening I want the window to ask its owner for a fresh line instead of opening a port itself. The main window owns the port and its settings, so the window should take a callable, `Reopen`, that returns either a new line or the reason it would not open. The client then needs a `setLine` that drops its connections to the old line and connects to the new one; the constructor can simply call it. The client's `lost` should also emit `lineLost` with the cause, so the window can react at once. After a new line is set I reapply the current link through `m_jobs.setLink(m_jobs.link())`, probably so speed and station reach the new line, then return to idle and say the port is open again. Every caller that builds this window now has to pass a `Reopen`, and that still needs a look. The reopen button only appears when a callable was actually given.

When the line is lost, the window should stop whatever is running and mark the run as cancelled, so `finished` leaves the bar alone. If device values are on screen, I grey the device column using the disabled text brush. I add a tooltip saying the value may not be current and drop `m_device`, so writing and comparing no longer trust it. I then re-run `start(m_job)` to refresh the button states. Last, the status line says the port is lost, with its cause, and the find, read and write buttons are disabled until the port is back. I'll use the same offer path at construction when the line is missing or not open.

For cancellation, a `m_cancelled` flag is cleared whenever a job starts and set by a small `cancelJob` slot. `finished` then fills the bar only when the flag is clear. A job broken off by a lost line also sets the flag, so it behaves the same way.

For the scan, the window should connect to a `deviceFound` signal from the commissioner and refresh the found table each time it fires, not only at the end. I still need to confirm that the commissioner emits it per device.

The edge cases are these. A reopen that fails keeps the button visible and shows "串口仍无法打开" with the reason. A loss while idle with no device data only offers to reopen. A missing `Reopen` hides the button but still reports the problem. Two tests cover this. A station scan must show the device row while the scan is still running; cancelling must then leave the bar below its maximum, with the status "已取消". Killing the simulator after a read must make the status start with "串口已断开", show the reopen button and disable the read button. Clicking reopen while the simulator is still down must report that the port still cannot be opened.